Data files that use the "mapclass" tag are not picked up, because no loader is registered for that tag. The tag has only a placeholder comment in the registry. Map class data should load like the chapter and journal classes do, so that map screens can be built from data.

Right now registerLoaders registers a loader for most tags in sequence: "gameoptions", "appoptions", "journalclass", and so on. Where "mapclass" belongs there is only a comment naming VornhelmMapClassLoader. Looking up that tag therefore finds nothing. Since the loader type exists, the fix is to include its header and register it under "mapclass" in that same spot, keeping the ordering of the neighbouring entries. I prefer this to a special lookup path, because every sibling tag already uses registerLoader<T>(tag) and the tests compare findByTag against each loader's create.

The tests need two additions. One is a row in the campaign row table pairing "mapclass" and "vornhelmmapclass" with VornhelmMapClassLoader::create. The other is a Kind<VornhelmMapClass, true> entry in the shell class factory type list, beside the chapter class. That entry pins the map class down as one of the factory-created kinds that sit with the true flag.